A CSV saved by a spreadsheet in Windows is usually Windows-1252, not UTF-8. Today such a file is refused, with a message to save it as UTF-8. Users with Portuguese headers and names ("Classificação", "São") should not have to resave. The file should be read as Windows-1252, with a warning so users check the accented letters. UTF-8 files should read as before.

Right now LineReader::next decodes every line with DecodeUtf8. If that fails, it returns Refused with "the line is not UTF-8 text; save the file as UTF-8", so one "ã" byte (0xE3) stops the whole CSV. The decision should be made once for the whole file, not per line. A single non-UTF-8 byte anywhere means the file is Windows-1252, and mixing encodings line by line would give inconsistent text. So I want a validator, IsUtf8, that accepts real UTF-8 and rejects the rest:
- lead bytes outside C2–F4,
- truncated sequences,
- overlong forms,
- surrogates,
- anything past U+10FFFF.

ReadCsv then switches the reader to Windows-1252 and pushes one warning for the file. I'd rather hand-roll the 0x80–0x9F table than depend on a codec being present. Its five undefined bytes become U+FFFD, which means the Windows-1252 path never refuses a line as not UTF-8.

Tests should cover three things. A Windows-1252 file decodes "SP–01" and "orgânica" and yields the warning. The "not UTF-8" row in csvErrors now reaches the "has no row" error instead. IsUtf8 rejects each malformed form and accepts a four-byte emoji.